When the sound server dies while a device-list request is still waiting for its answer, the request sits out the whole timeout and then reports that the server "did not list its devices in time." That is slow, and it blames the wrong thing. Callers should see the failure at once, with a message saying the server at its address was lost.

Today `Finish` hands only the caller's `done` predicate to `Await`. When the server connection drops mid-request, nothing will ever answer, so the wait runs until the timeout. `ReadList` then sees `done` false and reports a timeout. The context state is probably updated by the loop's state callback under `mutex`, so I can fold `!PA_CONTEXT_IS_GOOD(contextState)` into the wait predicate and the wait ends as soon as the connection goes bad. The catch is that `Await`'s result no longer means "answered". So after the wait I re-read `done()` under `mutex` and use that to decide whether to cancel the operation. An answer that lands just as the server dies still counts.

In `ReadList`, the failure branch reads `contextState` under the same lock. A lost server takes priority and yields "lost the sound server at " plus `ServerAddress()` and `ServerError()`. Otherwise the old answered-with-error and timeout messages stay. Every other `Finish` caller gains the early exit too, but their messages still need a look. The test should kill the server, then check that the device count reaches zero within about a second, that a follow-up call also returns zero, and that the reported failure starts with "cannot reach the sound server at" plus the address.